When an install fails and the message gives no reason, the failure report checks whether the target folder can be written by creating and then deleting a probe file in it. That changes the folder's modification time, and after a rollback nothing on disk may change. The probe also runs for failures that have nothing to do with making a file. Running as root, it never reports a read-only folder as a permission failure.

The wanted outcome is a failure report that leaves the disk untouched. It should judge a folder by its mode alone, also for root, and look at the folder only when the failure is about making a file.

Today, when no system error code explains the failure, DescribeFailure takes the nearest existing folder of the item and calls CanWriteIn on it. CanWriteIn opens an ofstream on a ".zaza-write-probe" file and then removes it. That leaves a trace: the folder's time changes even after a rollback should have restored everything. It also answers a different question than the one I want. Root can write anywhere, so a folder whose mode forbids writing never shows up as a permission failure for root, which is why the test skips itself in that case.

I'll read the permissions from fs::status and treat the folder as writable if any of the owner, group or others write bits is set. If status fails, I'll return true, so the check falls through to the disk-full and file-in-use checks and never invents a permission failure. The mode test is coarser: it does not know which class the current user belongs to, and ACLs go unseen. Still, it touches nothing on disk, and a folder with no write bit at all is plainly read-only. I'll also look up the folder only when the message is about making a file ("output file" or "Cannot create"), so other messages skip the disk checks entirely. The fstream include goes away. The test should drop its rootWrites skip and pin down the permission key and the folder-plus-code detail for every user.